The random-framing test and the framing test each define their own identical scripted engine that feeds the framing layer's timer one piece per pass. The wanted outcome is a single shared definition, so both test files use the same behaviour and cannot drift apart.

Right now the random-framing test keeps a private ScriptedEngine deriving from TComm32, and the framing test has a copy that differs only in its comments in its own anonymous namespace. Each copy holds a mutex and a deque of QByteArray pieces. Read copies up to the requested length from the front piece, drops that piece only once a read of it returns 0, and ScriptDone reports whether the script is empty. So an empty piece is a pass without bytes. Two copies of this timing-sensitive stub invite divergence, and the only real difference between them is how their comments are worded.

I am moving the struct into the commtest helper header, which already holds WaitUntil and Hex. That header then needs serial_engine.h for TComm32, the base named as HalvexComm32::TComm32, plus <algorithm>, <cstring>, <deque> and <mutex>. Here I only drop the local struct and add a using of commtest::ScriptedEngine. The behaviour must stay identical, so the existing framing-by-pause and random-framing tests serve as the check and need no new test.